The tests where a result fails to push with Lua's memory full only pass today because a leak checker reports at exit. A leak should make the failing test itself fail, in any build, and the test should say how many bytes were left behind.

Right now the test registers its own `fill` function, which sets the script memory ceiling to half of `ScriptMemoryInUse()` or clears it. It then checks that each call fails with 'not enough memory'. Whether the engine freed what it had built is left to the leak checker at exit. That check only runs in some builds, and it does not point at the case that leaked. The object-functions test has the same copied `fill`, so I'll move the ceiling setup into one shared `RegisterCeilingFunctions()`. That helper also gives scripts `heap()`, the engine's heap in use, so both tests can use it.

In `at_ceiling` I read `heap()` after `fill(true)` and again right after the pcall, before `fill(false)`. That way the only thing counted is what the call itself made and did not free. GC stays stopped around the measurement, so collection can't hide or add bytes. The assertion requires the growth to be exactly zero and reports the byte count if it is not.